Sparse accessors are not handled. An accessor with a `sparse` block is read straight from its buffer view, so the replacement values never appear. A sparse accessor with no buffer view, which glTF allows and which means "start from zeros", is rejected with "buffer view -1 does not exist", and the mesh or animation that uses it is lost. Such accessors should yield their real element values. Malformed sparse data should be reported with a clear reason, not read out of bounds. Joint and index data in signed integer types also need to read correctly.

Today `view_accessor` starts by requiring `accessor.bufferView` to name an existing buffer view whose buffer exists. It then computes the stride, checks inline that `offset + (count - 1) * stride + element_size` fits in the buffer without overflow, and points `result.data` into the buffer. It never looks at `accessor.sparse`. So a sparse accessor with a view silently gives the unmodified base values. One without a view fails the first check, because its `bufferView` is -1.

The sparse indices and values are each a packed run in some buffer view, checked the same way as the main data. I will factor the lookup into `find_view` and the overflow-checked span test into `span_fits`, and build `find_packed` on top of them. The main path and both sparse parts can then share one bounds check instead of three copies. The main path still runs whenever there is a view or the accessor is not sparse. It is skipped only for the sparse, view-less case, where `data` stays null.

For substitution I cannot write into the buffer. The model is const, and other accessors may share those bytes. So `substitute` builds a packed copy, with stride equal to `element_size`. It copies each base element across, or leaves zeros when there is no view, then overwrites the elements the indices name. The copy is kept alive by a shared pointer on the view, which probably needs a new member in the header. `data` and `stride` are then repointed at it, so readers see ordinary packed data.

Several edge cases matter. `sparse.count` must be at least 1 and at most the accessor's count. Indices must be an unsigned integer type, and every index must be below `view.count`, otherwise the copy writes out of range. The total size `view.count * element_size` is computed with overflow checking. When there is no base view, that zero buffer is capped by a limit constant. This matters because a tiny file could otherwise claim a huge count and force a giant allocation. Once the total fits, the per-element offsets `i * size` and `target * size` cannot overflow. Each failure message is prefixed "sparse", and "indices: " or "values: " where it applies.

Other code must follow. Anything that hands GL a buffer offset derived from the original view is wrong for a substituted accessor. The attribute setup probably has to upload the packed copy as a buffer of its own. Joint indices also need reading in signed types. So I am adding `integer_component`, which reads any integer component at a given index. `unsigned_value` becomes a thin wrapper that returns 0 for non-unsigned types. `is_unsigned_integer` becomes public, so the index check elsewhere can use it instead of listing the signed types. A small `first_not_finite` helper gives the checks a way to find NaN or infinite values in float data.

Tests should cover several things. A sparse accessor over a view must give the base values with the named elements replaced. A view-less sparse accessor must give zeros plus the replacements. Rejection must happen, with the expected reason, for a sparse count of 0 or above the accessor count, signed index types, an out-of-range index, index or value runs past their buffer, and an oversized zero-filled accessor. Non-sparse accessors must read exactly as before, including the out-of-buffer message. `integer_component` must sign-extend byte, short and int types.